Reset detection misses a sensor that restarts while its frame counter happens to show the same value as before the silence. That restart should count as a reset. An identical heartbeat simply re-emitted for liveness must still not count, so neither case is misread.

The test's name says a reset is only a frame counter running back together with the sensor's own restart. The second argument to heartbeat is probably that sensor-side clock. The existing cases cover a stale heartbeat, a late replay, and a counter that drops back to 1 after a silence. The detector probably requires the frame number to go strictly backwards. So a counter that stays at 5000 while the sensor clock falls to 0 is never flagged, even though the sensor clearly restarted. I want the restart of the sensor clock to be the deciding signal when the frame counter has not advanced. I do not want a rule that fires on any unchanged frame number.

That distinction is the edge case to pin down. A heartbeat that repeats frame 5000 and 13'600'000 at the same wall time is a liveness re-emission, and both flags must stay false. The same frame 5000 with the sensor clock at 0, one second later, must set both flags true. The comparison in the detector probably needs widening from "less than" to "not ahead of", gated on the clock falling back.